The compressor has two faults. First, the input and sidechain gate only replaces non-finite samples (NaN, infinity) with silence. A finite but enormous sample, such as an upstream filter blowing up toward 3e38, still passes through, and its square or gain can overflow. That poisons the detector, filters and state until the next prepare. Second, with long releases at high sample rates, the manual and opto envelopes stop short of their target, so gain reduction stays too strong forever. Huge finite samples should count as a sane ceiling, and the envelopes should always settle where they should.

Right now, traiter runs every input channel through remplacerNonFinis, which keeps any finite value untouched and turns only NaN and infinity into 0. The key channels probably go through the same path. A float near FLT_MAX is finite, so it reaches the detector. Squaring it into detecteurCarre, or multiplying it by a gain, can overflow to infinity, and from then on the state stays non-finite. I want one gate shared by input, key and Auto capture, so that they all see the same sample. I'll define echantillonSain in the header: a non-finite sample becomes 0, and a finite one is clamped to ±1000 (+60 dBFS). That is far above any real signal and low enough that its squares and gains stay finite. Clamping rather than zeroing keeps the sign and a large weight, so a runaway still compresses hard. The loop stays branch-free (isfinite plus clamp), so it can still vectorise.

The second fault is precision. enveloppeManuelle and the opto states are float, and so are their coefficients. A 5 s release at 384 kHz gives a coefficient around 5e-7. Once the step is smaller than half the float spacing around the envelope value, the update rounds to nothing, and the envelope freezes short of its target. I'll move the four state members, the block-local copies and coefAttaque, coefRelache, coefRelacheRapide, coefMontee, coefDescente and dixMs to double. detecteurCarre is already double. The smoothing values for marche, gain and mix have short time constants, so they can stay float.

Whatever reads these envelopes now gets doubles. Any conversion back to float for the gain computation still needs a check, and so does any code that copies these members.

For tests, I'll feed a burst of FLT_MAX in the input and separately in the key. After every block, every meter and state value must stay finite. After settling, the output must match the same burst at +60 dBFS within -60 dB. For the precision bug, I'll reach 7.5 dB of reduction from above, after 20 dB over threshold, with a 10 s release in each mode, and expect it to match the value reached from below.